The entry-window tests and benchmarks reach into the invoice window's public widget members, such as Combo1, Text9 and XPButton3. They should instead find the controls by object name, the way a user's tools see them. That way the window's widgets no longer have to be public for tests to drive them.

Today this test drives the invoice window by dereferencing `window->Combo1`, `window->Text2`, `window->Text15` and other controls directly. That ties every test to the window exposing its widgets as public members. The benchmark does the same through `w.XPButton3` and `w.ListView3`, and reads `w.registerList()` for its row count.

I want the tests to see only what a user's tools see, which is widgets reachable by object name. The shared fixture gets an `ui` holder whose members share the old names but are filled by `findChild`, with an EXPECT on each lookup, so a renamed object shows up as a named failure before any null crash. Keeping the old names means this file only needs `window->` swapped for `ui->`, and the helpers `choose` and `type` stay as they are. The benchmark gets a small `control<T>` lookup and takes the row count from the view's model, so it no longer includes the list model header. The fixture's `protected:` likely becomes `public:` so that the controls holder can be used alongside it. The tests should still pin down the same values as before.